Saving a file atomically fails when its path is already near the path length limit, because the temporary file gets a longer name. Any path that fits with its final name should be writable this way, and a temporary file must never reuse an existing file's name.

Today TemporarySibling returns path plus a process id, a counter and ".tmp". That name is always longer than the target, so a script path near 255 bytes cannot be written. WriteFileAtomically then opens the temporary with CREATE_ALWAYS, so a leftover file or another writer's file with the same name is silently overwritten. CreateUrlShortcut works around the length problem with its own short "~pw" name plus ReplaceFileWith. I replace the name-only function with CreateTemporarySibling. It actually creates an empty file in the same folder with CREATE_NEW and returns its path, or "" on failure. The name comes from TemporaryNameFor and is never longer than the final file name.

I create the file rather than return a name because a name alone can be taken before it is used. On ERROR_FILE_EXISTS it retries with a new seed, for a bounded number of attempts. WriteFileAtomically uses the same helper, and the shortcut workaround can go. Shortening a double-byte name must not split a character, which probably needs a look in TemporaryNameFor. A test should write 255-byte paths with single-byte and double-byte names and check that no temporary file is left behind.